The main window and another part of the program each have their own copy of the code that loads a picture from the bundled resources as a ready-to-use image. The copies differ only in where they report a failure, and the main window spells out the full resource path at every call. Loading bundle pictures should live in one shared place, so callers name only the picture and still report failures their own way.

Today the main window's `bundle_image` takes a full resource path such as "/org/korvane/Tellum/glade/monitor.png". It loads the pixbuf with `gdk_pixbuf_new_from_resource` and wraps it in a shown `GtkImage`, sinking the floating reference so the caller owns one real reference. On failure it sends the GError message to `log_line` at `LOG_INFO`. Another file has a near-identical helper that takes just the name, prefixes the glade resource directory itself, and prints errors to standard output. Two copies of the same loading and reference handling will drift, and the main window also repeats the resource prefix at each call.

I will put a single `bundle_image(name, std::string* why)` in the shared utility code, declare it in the header next to `change_button_pixmap`, and document the ownership rules there. It builds the path from the name, frees the GError, and fills `*why` only when it is non-null. Each caller keeps a thin local wrapper that routes the reason to its own sink, either `log_line` or `std::cout`. I prefer a string out-parameter to a callback or a logging flag because it keeps the shared helper free of either sink. The main window's calls become "monitor.png" and "no_monitor.png". The local wrappers call the global helper through `::` so that name lookup does not stop at the local wrapper, which takes one argument, not two. A test should check that a missing name returns null with a non-empty reason, and that a null `why` is tolerated. It should also check that a found picture comes back shown, not floating, with one reference that `g_object_unref` releases.